When a receiver ends, or is killed, partway through a stream of payloads, the sender has to account for every payload. Over a direct channel, the payloads that no longer reach it fail with "the call could not be made (…)" plus a raw system error such as a broken pipe. That reads like a fault on the sender's side when the real cause is that the window went away. Senders should be told plainly that the window is gone. It should also be guaranteed, over both a channel and the bus, that each payload is reported either delivered exactly once or failed. None may be lost, none double-counted, and none reported delivered without having been taken.

In `Deliveries::issue`, a call that cannot be made gets a reason string chosen from a few cases. There are the inline text limit and a lost session bus connection when the payload is not direct. Everything else falls through to "the call could not be made (%1)" with `strerror(-r)`. For a direct channel whose far end has closed, the write probably fails with `-ECONNRESET` or `-EPIPE`, or the connection is already not open. So a receiver that simply quit shows up to the sender as an obscure system error. I want those cases, only when the payload is direct, to say "the window went away before it took the payload". That is the truth from the sender's point of view, and it matches the tone of the bus-side reason. I expect the bus-side reason is "the window is gone", but I still need to check where that string is produced.

I considered retrying such a payload over the bus instead of failing it. The window has actually exited, though, so a retry would only delay the same failure. I also considered extending the existing "session bus connection is lost" branch to cover direct channels. That would be wrong: the bus is still fine, only the channel's peer is gone. So I'm adding a separate branch for direct channels, ahead of the generic one. The generic message stays for every other error code.

The bigger point is the guarantee, and that needs a test in the frozen-receiver file beside the existing ones. The test uses four rows: ends by itself or killed, crossed with direct channel or bus. The bus rows set `INTERPROC_DIRECT_CHANNELS` to 0. First a payload goes over the bus and its delivery is awaited, which opens the channel. After a short pause the sender floods 3000 payloads. In the "ends" rows the receiver is told beforehand to quit after 1000. In the "killed" rows I wait until at least 1000 arrivals are logged and then SIGKILL it.

The test should pin down five things. Delivered plus failed must equal the count exactly, and that sum must still hold after an extra half-second wait, so nothing is reported twice. The receiver's arrivals must be 1..n in order and at least 1000 of them. Every failure reason must be one of the two "gone" texts. When the receiver ends by itself, delivered must equal arrived exactly. When it is killed, delivered may be at most arrived plus one. The process can die after answering the payload it was raising but before its ARRIVAL line reaches us. It also cannot make sure its sender reads the answers it wrote, which is why the check is an upper bound rather than an equality.

The peer program needs two things for this. One is a way to report each successful delivery, because today it only reports failures. The sender needs that to count outcomes. The other is a command that makes the receiver quit right after the n-th payload from that point on, acknowledged with an EXPECTING line like `expectacks`. I'll probably keep an arrival target alongside the existing `arrived` counter, and call `app.quit()` from the DataArrival handler when it is reached. The header comment documenting commands and output lines needs both additions.

One edge case matters while waiting for the receiver to exit: the test must keep the event loop running, or the sender's flood command may not go out. So I wait with `qWaitFor` rather than blocking. Logging how many payloads were taken, delivered and failed also helps diagnose a flaky row without rerunning.